The find dialog always opens with an empty box, so the user has to retype the same search every time. Inside the dialog, F3 does nothing. The dialog should open with the previous search text already in place and selected, and F3 in the dialog should find the next match, the same as Enter.

Right now KensakuFrm builds Text1 as an empty QLineEdit. Enter runs findNext through the default button, and Escape closes the dialog. Elsewhere, TextCommands is starting to remember the last text searched for, stored in findNext and read through lastFind(). That lets the dialog prefill Text1 with lastFind() and call selectAll() on it. The user can then accept the old text with Enter or type over it straight away. An empty lastFind simply leaves the box blank, as it is now.

For F3 I add a QAction to the dialog. Its triggered handler calls commands.findNext on the current text, so F3 finds the next match without closing the dialog, just as Enter does. Capturing commands by reference is fine because the dialog only lives while TextCommands does. The main window gets its own F3 handling separately. A test should check that Ctrl+F opens the dialog with the previous search text already in the box.